The plug-in class holds the whole effect chain as loose members: filter units, ring modulator, phaser, distortion pair, equalizer, dump/expand units, tempo delay, output saturator, limiter, the output-stage smoothers, the bypass state and the effect buffer. It also holds their setup and per-parameter helpers. The class has become hard to read and test, and the audio path cannot be reasoned about as one unit. The effect processing and its output stage should live together as a self-contained unit owned by the plug-in. The editor, state saving, tests and behaviour must stay exactly as they are today.

Right now the plug-in class declares every effect as its own member. It keeps two FilterUnits, one for the sub layer. It keeps a RingModulator, a Phaser, a DistortionSectionPair with display and audio sections and a provider, an Equalizer, two DumpExpands, a TempoDelay, an output Saturator and an OutputLimiter. Alongside these sit five OnePoleSmoothers for sub amount, pan, volume, dry/wet and bypass, plus a raw bypassState and the effectOut buffer. InitDspAndReservedParams builds the distortion type maps, initialises both filter units and the output saturator from the distortion provider, and sets smoother times at the voicing rate. Private helpers such as ApplyTempoDelay, ApplyFilter, ApplyDistortion, SetSmootherTimes and SettledOutputPass all work on these members. Over time the class has become a mixing desk, a parameter router and a host adapter all at once.

The cleanest cut is to move the chain state into one object that the plug-in owns by value. Because the chain reads the live parameter record, I construct it with a pointer to liveParameters. The member is declared after liveParameters, so the address is valid, and the chain doesn't copy values the plug-in already owns. The meter follower, scope ring and voice-side buffers stay in the plug-in. They feed the editor and the voice engine, not the effect path. voiceMix also stays, because it is the dry input the output stage mixes back in.

I considered holding the chain behind a pointer or splitting only the output stage out. Holding it by value keeps the layout simple and spares the destructor extra work beyond a Free call. Splitting only the output stage would leave the parameter-apply helpers still reaching into half the effects. Moving everything also lets the chain do its own initialisation: the type maps, the filter and saturator curve loading, and the smoother times. That means InitDspAndReservedParams loses that block, and the VoicingRate include probably goes with it.

RunEffectChain remains a virtual on the plug-in. The test stub overrides it, and the stub now writes into effectChain.effectOut. MixSubAndOutputStage also stays on the plug-in as the bridge to the host's output pointers and the editor's peaks. Its comment needs updating to say it drives the chain's output stage. SettledOutputPass and the Apply* helpers leave the class declaration; I expect them to become members of the chain. The remaining accessors must reach through the new member: ApplyCurveEdit, DisplayDistortionType, FilterUnitType, the EditorSources construction, SaveState, RestoreState's loop over both distortion sections, and the destructor's buffer release. The editor must be initialised last, since it holds references into the chain, and its declaration after effectChain already guarantees that.

One edge case is the curve edit posted to the audio thread. The audio section's curve has to be the one edited, so the chain must still expose distortion.audio and distortion.display publicly. Another is the test's Hold helper, which sets smoother states and bypassState directly. Those fields need to stay reachable, so the chain's members are public. Restoring state still selects the curve type through parameter application before copying points into both sections, and that order has to survive the move.

The existing tests are the guard. The limiter test must still see the limiter act on effect plus sub and not on the dry side. The wide output stage must still match the two-lane one across odd block sizes. The Application tests must still find phaser rate, equalizer gains, dump/expand sweep and ring modulator settings where parameter changes put them. All of them now reach through effectChain, and their expected values should not change at all.